When the player switches to a display buffer that can scale, for example when fitting the picture to the window, the new buffer starts empty. Until a later frame repaints every block, the window shows a blank or partial picture, and with a paused movie it can stay that way. After the switch, the frame that was on screen should appear again at once, at the new size.

reopenBufferForScaling opens a fresh buffer with the scale flags and swaps it into buffer_. Nothing copies pixels into it. Later decodes bring only the blocks that change, so the new buffer holds mostly garbage or black until something forces a full copy. copyShownFrame already does that job: it locks the buffer and calls CopyToBuffer with neverSkip plus extraCopyFlags_, then clears kCopyAllBlocks. So I call it right after the swap. Re-decoding the frame, or waiting for the next decode with kCopyAllBlocks set, would leave a gap or do nothing while the movie is paused.

The catch is that copyShownFrame assumes there is a movie with a frame to show. refresh guards its call with firstShownTime_, but the new call site has no such guard. I move the check into copyShownFrame itself, so it returns early when movie_ is null or framesDecoded is 0. With the check inside the function, refresh only needs its movie and paused tests. A test should reopen the buffer before any frame is decoded and expect no copy and no crash. It should also reopen after a paused frame and expect the new buffer to hold that frame.